The test that runs the README's batch command over the shipped examples through the real host program hard-codes its expectations. It expects 22 footprints in 6 libraries, an output folder of exactly 7 entries, and a fixed list of library names from soic to sotfl. Adding, removing or editing any example list under examples/csv breaks the test, even though the host still behaves correctly. The test should check the same things against whatever example lists exist: one library per list, one footprint per package row, and a clean exit.

Right now RunsTheExamplesThroughTheHost runs BatchPCBLibCreate over cSource + "/examples/csv/" with no display set. It then asserts a zero exit code and three more things. First, the summary line reads "22 footprint(s) written into 6 PcbLib file(s); 0 fatal error(s), 0 error(s)". Second, the output folder holds exactly 7 entries. Third, the entries after the first are the six named libraries. It also compares out/soic.PcbLib byte for byte with a golden file. The numbers and names are copies of what the examples folder happened to contain. New example families, such as more package types, would change all of them and fail the test for no real reason.

I want to derive the expectations from the examples folder itself. I iterate over examples/csv and take only the ".csv" entries. Each list produces a library named after its stem plus ".PcbLib", so I collect those names and sort them to match the order FilesBelow returns. The expected footprint count is the number of lines in each file minus two, because the family cell and the field-name header take the first two lines. This relies on every example ending its last row with a newline and having no blank lines. If an example breaks that, the count is off and the test reports it, which is acceptable for files we control. I keep the first entry of FilesBelow excluded, as before. The file count becomes Libraries.size() + 1.

I could count rows by parsing the CSV properly. But that would duplicate the batch reader's logic inside the test, and the newline count is simple. I build the summary text from Packages and Libraries.size() and keep the rest of the message unchanged, so the zero-error check is still pinned.

The soic golden comparison stays fixed. That file is still an example, and it pins the actual bytes of one library. The code now needs std::count, std::sort and fs::directory_iterator, so I should check that <algorithm> and <filesystem> are included in this test file.